Merging a block of pipe entries reuses working space that is kept per thread. Areas that share a thread therefore share that space, and memory kept per thread outlives the area that used it. I want each caller, such as an area, to own the working space it reuses from block to block, so that merging stays free of allocation without any hidden thread-wide state.

Today PipeSetMany declares a thread_local Scratch that holds the order, changes and inserts vectors, with a local Change struct inside it. AreaPipeSetMany does the same with its own thread_local pair of byRecno and byPosition vectors. This keeps repeated block merges from allocating. The cost is that the capacity lives as long as the thread, not the area. It stays grown after an area with a large pipe closes, and every area on the thread shares it. I want the scratch moved into the header as a public struct with Change nested inside. Then I add an overload of PipeSetMany that takes it by reference. The old three-argument signature stays and builds a fresh scratch on each call, so existing callers keep working and just allocate.

AreaInfo then holds a pipeScratch member containing the two entry vectors plus the merge scratch. AreaPipeSetMany passes that member to both PipeSetMany calls, the one for order pointers and the one for recno pointers. The two calls can share one scratch because each call probably clears the vectors before using them, though I should confirm that. The header needs to include vector. A test should check that two areas merging blocks one after the other get the same results they would get working alone.